A station run with several `--port` options starts one process per board, and each gets a command line rebuilt from the parsed options. That second parse can drift from what the station read. The checks here only compare argument lists and a few re-read fields. Each board should instead be handed the run's job exactly as the station read it, with only its own port, JSON output and numbered trace changed, and no log. The tests should check the value the board's process actually receives. That includes a board on a Com number, which must open its own number.

Today `boardArguments(options, port, number)` turns the station's `CliOptions` back into a flat argument list for each board: `--flash=app.hex`, `--on-error=stop`, `--ready-char=-p`, `--record-bytes=255` and so on, followed by `--port=...`, `--json` and `--trace=t.txt.2`. The board's process parses that list again. The test `boardCommandLines` pins the list and reparses it to check a few fields such as `quickEnd` and `recordBytes`. So every option the station understands has to survive a round trip through text and a second parse. Any option that is forgotten, or written in a form the parser reads differently, silently changes what a board does.

The station already builds a `FlashJob` from the options and the settings read from them, through `flashJobOf`. It is simpler and more faithful to derive each board's job from that one value and send it across encoded, rather than regenerate arguments. `boardJobOf(run, port, number)` replaces the port with the board's own, turns on JSON, clears the log file, and suffixes the trace with the board number. `encodeFlashJob` and `decodeFlashJob` carry it to the child. I considered keeping the argument route and just extending it, but that keeps the two parses, which is the thing that drifts.

Ports become a `PortChoice` read by `portChoiceOfValue`, not a scratch `CliOptions` filled through `readPortOption`. The station port code and the port presence check move to it as well. The station port also stops signalling its process itself and goes through a `BoardSupervisor`. When a Com number is pinned to the device it resolved to, the board gets a device choice whose `shownAs` names both.

The edge case I care most about is the Com number. The command line here is `-p 1 --port=/dev/pts/4 ... -port 2`, so the last port named is 2. A board on Com 1 must carry kind `ComNumber`, number 1, and `settings.comPortNumber()` of 1, not whatever the last `--port` left in the settings. Its trace must be `t.txt.1`. For a device port, `shownAs` stays empty when the job is built from the port value alone.

The rewritten test goes through the full encode and decode and checks the decoded job field by field. It checks the port kind and device, `output.json` true, an empty `logFile`, and the trace `t.txt.2`. It checks the application file resolved against the current directory, and the flash and eeprom checks as the settings give them. It also checks `onError` Stop, the ready char `-p`, `quickEnd` still false, and `recordBytes` 255. A failed decode reports its problem through `QVERIFY2`, so a codec error shows up clearly in the output.

The options equivalence test's `described()` also used `boardArguments` to fold the first board's command line into its comparison. It needs the encoded job of the first board instead, so that flat and command forms are still compared on what a board receives. The include of the old several-boards header goes in each place. Whether anything else still includes it needs a look before it is deleted.